The lists of stopped and ended documents in PageBoxes fill up unevenly. Ending the script of a single frame adds that frame's document without first dropping documents that are no longer shown. Stopping a document adds it even when it is null or already listed, so repeats build up. Since a kept document element keeps the whole document alive, old pages can stay in memory after the user navigates away. Every place that records a document should behave the same way: drop documents that are gone, ignore null ones, and never list a document twice.

PageBoxes now tracks documents in three places. stop() calls forgetGoneDocuments() and then appends the document to m_stoppedDocuments with no null or duplicate check. end() also calls forgetGoneDocuments(), then walks FrameWalk::frames(m_page) and adds each non-null document that m_endedDocuments does not already hold. endScript() runs the same null and duplicate check for a single frame but never prunes. forgetGoneDocuments() collects documentOf() for every frame shown and removes anything else from both lists. So a page whose frames only ever reach endScript() keeps every past document in m_endedDocuments. Because the comment says a document's element keeps all of it alive, those stale entries are real retention, not just clutter.

I'll replace forgetGoneDocuments() with one helper that takes the target list and the document. It prunes that list against the documents currently shown, then adds the document only if it is non-null and not already there. All three callers use it, so the rule sits in one place. I could keep forgetGoneDocuments() and just call it from endScript() too, but that would leave the repeated add-if-absent checks and stop()'s missing checks as they are. A side effect is that each call now prunes only the list it adds to, so stop() no longer prunes m_endedDocuments. A stale entry there stays until the next addition to that list. That seems acceptable, but I'll note it. In end() the shown list is now rebuilt once per frame, which is quadratic in the frame count. Frame counts are small, so I accept it. The declaration in the header changes to match, with a short comment.

A test should load a page with a frame, end that frame's script, navigate the frame, and end its script again. The first document must then be gone from the ended list. Stopping the same document twice should leave a single entry. Stopping or ending a null document should store nothing.